Page files saved as UTF-8 currently reach the panel garbled. A degree sign arrives as two bytes, and titles that contain such characters end up off-centre. The panel is an 8-bit Windows-1252 device, so every title and static text should arrive in that encoding, whether the page file is declared ISO-8859-1 or UTF-8. Titles should also be centred by their character count.

A page file can declare ISO-8859-1 or UTF-8, and the panel only understands single-byte Windows-1252. A degree sign is one byte (0xB0) in ISO-8859-1 but two bytes (0xC2 0xB0) in UTF-8. So when the UTF-8 byte sequence reaches the panel, it shows the wrong glyphs. It probably also spoils the title centring, which most likely counts bytes and not characters. The fix is to convert parsed attribute text into Windows-1252 once, at the point where text leaves for the panel. It should not be handled per widget, and the title centring should work on the converted string. I still need to check where the XML parser hands back text and which encoding it yields, because that decides where the conversion belongs.

The test writes the same page in both encodings and expects the identical panel output both times. The title "OIL 90°" is seven characters and should be preceded by twelve blanks. The static text "TEMP °C" should arrive at row 2, column 4, after the blank marker. Each iteration calls Unload so the second configuration starts clean. Characters that Windows-1252 cannot represent need a defined replacement, but this test does not cover that case.